`set_snap_time` runs for every packet, and a line's packets mostly advance the second. Each new second does a full local-time conversion and date/time formatting, which costs about as much as decoding the packet. That work should shrink. SnapDate and SnapTime must stay exactly right across seconds, minutes, midnight, a summer-time change and an out-of-order earlier packet.

Today `set_snap_time` stores the milliseconds and returns early when the second equals `m_formatted_seconds`. For any other second it records it and goes through `localtime_r` and formatting again. Within one minute, only the two second digits of SnapTime can differ, because every zone's offset is a whole number of minutes and changes only on a minute boundary. So when the previous second lies in the same minute (same `seconds / 60`), I can patch characters 6 and 7 of SnapTime and skip the conversion. I need two guards: `m_formatted_seconds` must be non-negative, so that an unset state never counts as a match, and SnapTime must already hold text. Any other case, including a jump backwards into a different minute, takes the full path. I prefer this to caching a whole tm or the zone offset, which would mean tracking offset changes myself.

The test should pin the behaviour against a real rule. I set TZ to a POSIX CET/CEST rule, so no zone files are needed. It should walk several seconds within 01:59, then the spring-forward jump to 03:00:00, then an earlier packet back at 01:59:50 that must format as 01:59:50 again. It should end with 23:59:59 rolling over to the next date.